Restoring a backup relies on the nanosecond-precision file-time calls, which some target platforms we build for probably lack, so the build breaks there. Restored files must still get their modification time from the archive's DOS stamp on every supported platform, and the test helpers must build there too.

In TBackupFile::FinishEntry, once UnixFromDosDateTime turns run.stamp into a time_t, I set access and modification time on the open TFileStream handle through futimens with a timespec pair. The test header's SetMTime does the same through utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. Those calls are the portability problem. The DOS stamp only has two-second resolution, so nanosecond precision buys nothing. I'll switch to the microsecond timeval calls: futimes on the handle in FinishEntry, and lutimes in SetMTime. Both files need sys/time.h for timeval and these calls.

lutimes does not follow symlinks, which matches the old AT_SYMLINK_NOFOLLOW, so SetMTime keeps its meaning. The test header used fcntl.h only for AT_FDCWD and AT_SYMLINK_NOFOLLOW, so that include can go. The tv_usec field stays zero, as the nanosecond field did. As before, the return value of the time call is ignored, and the file is committed afterwards either way. A test should check that a restored file's MTime equals the Unix time of its stamp when it is set on an even second. Other callers of futimens or utimensat still need a look.